Parsing an ISO date-time earlier than 30 December 1899 gives the wrong moment. For example, "1800-01-01 12:00:00" comes back as noon on 2 January 1800. The time of day should move the value away from zero, as the KDB date-time conversion already does, so that pre-1899 timestamps parse correctly.

TryParseIsoDateTime reads six fixed-width fields and then adds EncodeTime to EncodeDate. For negative day numbers that is wrong. In this floating representation the sign belongs to the day and the fraction is a magnitude, so 1 January 1800 at noon must be EncodeDate(1800,1,1) - 0.5. Adding 0.5 lands on 2 January. KDBDateTimeToDateTime already handles this correctly with "days < 0 ? days - fraction : days + fraction", and TDateFormater::ToDate has the same naive addition bug. Rather than copy that ternary a third time, I'll pull it into a shared helper, CombineDateAndTime, declared next to the KDB conversions. Then the KDB conversion, ToDate and this parser can all use it, and this file will include that header.

Day 0 itself takes the positive branch, so times on that day are unchanged. Tests should pin down that "1800-01-01 12:00:00" parses to EncodeDate(1800,1,1) - 0.5. They should also check that "1899-12-29 06:00:00" gives -1.25, and that ToDate matches for the 1800 case.